GPX export writes its file straight over the target with a truncating stream. If writing fails partway, for example on a full disk, an existing GPX file with the same name is left truncated or half-written. KML export already replaces its file only once the new content is complete. GPX export should do the same: on failure the old file stays intact and no stray temporary file remains.

Today ExportGpx opens an ofstream with trunc, streams the content and checks the stream after close. The truncation happens before any data is written, so any error afterwards destroys the previous file. The KML exporter avoids this with a private helper, WriteFileReplacing, that sits in an anonymous namespace. It creates a temporary file next to the target with mkostemp, writes in a loop that retries on EINTR, applies fchmod 0666 masked by the current umask, closes, renames over the target, and unlinks the temporary file on any failure. Copying that helper into the GPX code would give two copies to keep in sync. Instead I am moving it into the shared file operations code beside CopyFileAtomically as WriteFileAtomically, and declaring it in the header with a comment on its guarantee.

KML then drops its own copy and the includes only that copy needed. GPX drops fstream, includes the file operations header and calls the shared function. The temporary file stays in the target's folder so that rename stays on one filesystem. A target path with no slash resolves to the current directory. Tests should cover four things: the written bytes match, an empty content produces an empty file, the file mode follows the umask, and a failure leaves the old file unchanged with no dot-prefixed temporary file left behind.